Files added to the playlist are only given a friendly name or the bare name they were opened with. Their tag-based titles are never shown, and the playlist cover is never tracked. Clearing the playlist leaves the track counter and the cover state as they were. Reading a playlist file also ignores tag titles. The window should give every entry its proper media title, using the user's title preferences. It should keep track of the playlist's cover, and a clear should fully reset the playlist.

Today plAddOpened picks st_.AddTitle, or FriendlyName of st_.AddPath when that is empty, and appends one entry straight onto pl_. It never looks at the file's tags, never expands what the user opened, and never touches the track number or the cover. plRead hands PlRead only the friendly-names setting, so entries read from a playlist file get no tag-based titles either. plClear empties pl_ and refreshes the box, but it leaves st_.TNum and st_.PLCover as they were. The LifecycleHost interface expects displayTitle, clearMediaInfo and loadCover from this window, and the header is about to declare them as overrides, so they need bodies here.

Titles should come from PonTituloMp3, driven by TitleOptions::from(g_). Rather than have the playlist code reach back into g_, I'll give it a small entryTitle() callback that captures the options by value. PlAddOpened and PlRead can then title entries without depending on the window. With PlAddOpened taking over adding, plAddOpened stops building titles itself: it passes the path, the name, pl_, the valid extensions, the callback, TNum and a processEvents hook so the UI stays responsive. Afterwards it copies pl_.PLCover into st_. Whether PlAddOpened advances TNum still needs a look.

loadCover runs ChooseCover against st_.LastCover. It updates LastCover on Show and clears it on Clear; the window draws no cover yet. clearMediaInfo stays empty until the skin draws its labels. plClear resets TNum to 1, clears PLCover and calls loadCover with an empty path, which clears LastCover when ChooseCover returns Clear for an empty file. Tests should check that entries get tag titles that follow the title options, that PLCover mirrors pl_ after both an add and a read, and that a clear resets TNum and the cover state.